The preferences dialog has three gaps. The proxy page offers only "connect directly" or a typed proxy, so anyone behind a proxy configured for the whole system has to copy it in by hand. The Tasks page's save folder is taken on OK even when unusable: relative, empty, below a plain file, or containing a forbidden character. The automatic-update choice is offered although no update server exists. The dialog should offer the system's proxy settings, refuse a bad save folder as it already does a bad temp folder, and hide the update choice.

Today the proxy page has two exclusive modes, rbNetDirection and rbUserCustomProxy. fillProxyPage picks between them from whether XPref_Network's proxyType is empty, and proxyPageChanged compares the buttons against that same test. There is nowhere to say "use whatever the system says". I am adding an rbSystemProxy button between the two, in proxyModeGroup, and wiring it into connectChangeSignals so Apply follows it. fillProxyPage checks it when useSystemProxy() is set, and proxyPageChanged treats the system choice as its own state. Direct then means "not system and no type".

I could encode the system choice as a third proxyType value. But the network preferences keep it under its own key, Pref_Network_UseSystemProxy, and leave the type key empty when it is set. An earlier version then reads an empty type and connects directly instead of meeting a type it does not know. The dialog has to follow that model, so the typed host stays stored when the system choice is taken. Only frCustomProxySet is disabled. Switching back to a custom proxy should not make the user retype it.

The test for this picks a custom proxy, types a host, then picks the system choice and presses OK. It should pin down several things. The custom frame is disabled. dataChanged fires exactly once. useSystemProxy() is true and the applied proxy type is DefaultProxy. The stored key is true, and proxyHost still holds the typed name. A fresh dialog comes back with rbSystemProxy checked and Apply disabled. Clicking rbNetDirection enables Apply, and after Apply the proxy is NoProxy. The system proxy also needs its own row in applyFollowsDifferences.

The update group, groupBox_3, only makes sense when XPref_General::updateServerExists() is true, so fillGeneralPage hides it otherwise. That breaks the "updatesOn" row of applyFollowsDifferences, which clicks chkAutoUpdate. A click on a hidden check box probably does not toggle it, so the row has to set it checked directly. The new proxy test can also assert that the group is hidden.

For the save folder, invalidTempFolderOnOk already gives the pattern. A bad folder is refused, the old one stays stored, and the other settings on the page are still taken. The save folder should behave the same way and show the same "Invalid folder. Please select another." alert that the bar's folder uses. The dialog has to stay open with focus in saveAsLineEdit, on the tab that holds it. I still need to look at how the OK path handles the temp folder, and probably reuse the bar's folder check rather than write a second one.

The edge cases go in as data rows: a relative path, an empty string, a path under an existing plain file, and a path with "?". Each should raise exactly one alert and leave savePath() and Pref_Task_SavePath unchanged. Each should also still store startedFlag() as 1 from the manual-start click, to prove the rest of the page was applied. The test then retypes a usable folder under the test directory and presses OK again. It should see no further alert, the dialog closed, and the new folder stored. That shows the refusal does not stick once the input is fixed.